Resizing the VST3 plug-in's editor by dragging the host window's corner can crash or hang on Linux. Some hosts send the view's sizing, focus and key calls from their UI thread while a separate run-loop thread services the window. JUCE then resizes its components on one thread while another thread draws them, and the crash shows up in the editor's frame timer. If a third thread terminates the controller during the drag, the threads deadlock in Xlib and JUCE's message lock. Corner drags should stay safe whichever thread the host uses, including during a concurrent terminate.

At present the view wrapper passes onSize, onFocus, onKeyDown, onKeyUp, onWheel, checkSizeConstraint and setContentScaleFactor directly to JUCE's view on whatever thread the host chooses. The wrapper already has ScopedMessageThread for other entry points. It tries to take JUCE's entry lock for up to a dispatch wait, which is 2 seconds today. Once it holds the lock, it makes the calling thread JUCE's message thread if the host drives JUCE. The sizing calls skip this, so JUCE lays out components on the UI thread while the run-loop thread paints. That explains the frame-timer crash.

Wrapping those calls in the existing ScopedMessageThread is the obvious fix, but the 2-second wait is too long. A relay's batch can end inside its dispatch, so JUCE's entry lock may be held while the run-loop thread waits on a host callback. Meanwhile the host may be making the sizing call from inside that same callback. A long wait there stalls the drag, and with a terminate in flight the three threads can lock up. I will give the wait a duration parameter and add a Brief tag constructor with a 250 ms budget, keeping 2000 ms for teardown. The tag form keeps call sites readable and leaves the chrono type out of the public interface. tryTakeJuce takes the wait as an argument but stays a polling loop, not a timed lock, because g++ 12's thread sanitizer does not see a timed lock taken. If the brief wait runs out, the call goes ahead without JUCE's lock, as it does today.

In onSize the guard belongs after sizeEchoes.noteSeen and before hostSizings is incremented and the call is forwarded. In setContentScaleFactor it goes after the XErrorGuard. The run loop's header comment needs updating too: the host is never called under this loop's lock or a batch's list, but JUCE's entry lock may be held, and waits for it give up after a while.

The test should run the host's pattern on the test thread while a RunLoopThread services the frame. The test thread loops through onSize with varying rects, getSize, checkSizeConstraint and onFocus. It should run two rounds under one watchdog. One row has another thread simply end the loop after a pause. The other row has that thread reset the insert after a few milliseconds, at a different delay each round, to reach the terminate hang.